The launcher's translation test builds its German catalogue from a hand-written XML string. That string can drift from the strings the code actually marks for translation and still pass. If the caption "Activate &Set" is renamed or moved to another context, the test keeps passing while real translators would find nothing to translate. The test should start from the translation template the build produces, so a broken extraction path makes it fail.

Right now ShowsTheTranslationOfTheDesktopsLanguage writes a tiny .ts file inline. It has one lb::FrmLauncher context and one message that pairs "Activate &amp;Set" with "Satz &amp;aktivieren". It runs LB_LRELEASE on that file into share/translations/letterbay_de.qm and checks that the launcher shows the German caption. The context name and source text are typed by hand, so the test only proves that lrelease and the loader work. It never proves that the source as written yields a translatable caption in the template translators actually get.

I want to read the template the build writes, exposed to the test as LB_TRANSLATION_TEMPLATE, and fill in the one entry the way a translator would. I find the message whose source is "Activate &amp;Set" followed by an empty unfinished translation element. A QRegularExpression captures the source line and any whitespace after it, and the replacement keeps that capture and swaps in a finished German translation. This means QRegularExpression has to be included. I assert that the pattern matches before replacing. Otherwise a template missing the caption would quietly produce an untranslated .qm and the test would fail later with a confusing message, or pass for the wrong reason. The pattern expects exactly the form lupdate emits for a fresh entry, with type="unfinished" and an empty body. If the template format ever changes, that assertion is where it will show.

Other parts need to change as well. The build must generate the template before the tests run and pass its path in as a compile definition, which still needs a look in the build files. The rest of the test stays as it is: it writes the edited text as UTF-8 to letterbay_de.ts, compiles it, and checks the German caption.